Module, search, memory-block and image handles are all plain untyped pointers today. Any one of them can be handed to a function meant for another kind, such as freeing a loaded module as a memory block, and the compiler says nothing. Each handle kind should be a type of its own, so that mixing them is a compile error. Treating an image as its memory block must become an explicit, deliberate step.

Right now any pointer converts to an HGLOBAL: the refusal test builds its bogus handle as plain `&notABlock`, and VXHANDLE is a bare `void*`. So GlobalFree, GlobalLock and GlobalSize take an image handle, a module handle or a search handle without complaint. FreeLibrary and FindClose probably take a memory block just as easily. Nothing stops a wrong release, and such a mistake only shows up at run time, if at all. I want opaque handle types in the style of Windows STRICT: each kind becomes a pointer to its own incomplete struct. VXHANDLE gets two small inline conversions, ImageMemory and ImageHandle. I prefer this to full wrapper classes because it keeps the handles pointer-sized, null-comparable and ABI-compatible with the exported entry points such as VXResizeEx.

Every place that used an image as a block now has to convert on purpose. That covers freeImage, ImageLock (which will store an HGLOBAL), VXResizeEx, and the test helpers that build or release rasters. A deliberately bogus HGLOBAL in the refusal test now needs an explicit reinterpret_cast. In this file, static_asserts with std::is_invocable_v pin down the separation. The memory functions must reject HMODULE, HANDLE and VXHANDLE, and FreeLibrary and FindClose must reject HGLOBAL. A converted image handle must still be accepted by GlobalFree.